When the desktop session ends (SIGTERM, SIGHUP, or the session manager's commit request) while the planner is still starting up, the notice is queued as WM_ENDSESSION for a main window that does not exist yet. The planner then keeps starting up or lingers instead of quitting, which can stall logout. Until the main window is up, the end of the session should end the planner at once. Once the window exists, it should get the notice and handle it normally.

Today onSignal writes one byte into the non-blocking pipe. The QSocketNotifier then wakes the event loop, and postEndSession posts WM_ENDSESSION through Application().PostMessage inside guarded. The commitDataRequest path calls postEndSession directly. Nothing checks whether anyone is there to receive the message. main builds sessionEnd before setting up the application title and loading the holiday table, so a signal during that window posts a message that nobody handles. I want a mode, chosen in the constructor, where the end of the session exits immediately. main asks for EndAtOnce. A call, deliverToMainWindow, switches back to normal delivery once the window exists. The destructor also clears the mode so a later watcher starts clean.

The flag is read inside a signal handler, so it has to be a lock-free std::atomic<bool>, and a static_assert pins that. In the handler I use ::_exit(0) because it is async-signal-safe. In postEndSession, which runs on the main thread, std::_Exit(0) fits and is in <cstdlib>. Exiting with 0 skips destructors and unsaved state, which is acceptable only because nothing the user made exists yet. Someone still needs to call deliverToMainWindow right after the main window is created; that call site probably lives in the startup code and needs a look. Tests should pin three things: SIGTERM before that call ends the process with status 0, SIGTERM after it produces WM_ENDSESSION, and a new watcher after destruction starts with normal delivery.